Scrolling the mouse wheel only works while the pointer is over the map. Over the scroll bars, the bars scroll by their own rules, and over the menu bar or status bar nothing happens. A wheel notch anywhere on the main window should scroll exactly as it does over the map. A tilt (horizontal) wheel should do nothing.

Today MapView::wheelEvent reads angleDelta and takes the vertical delta, falling back to the horizontal one when that is zero. It then calls onWheel itself. Only the map routes the wheel through the editor's behaviour. The QScrollBars handle wheel events on their own, which moves them out of step with the view state. The menu bar and status bar simply ignore the wheel. I move the wheel logic into one place, a wheel method on EditorWindows. It takes only the y delta, so a tilt wheel does nothing. It calls onWheel only for a nonzero delta and always accepts the event. MapView forwards to it.

On MainWindow I declare eventFilter and wheelEvent. I install the filter on both bars, the menu bar and the status bar, and it swallows Wheel events by returning true after forwarding them. Handling them in the parent's wheelEvent alone would not be enough, because the bar would still scroll itself first. wheelEvent covers whatever parts of the window remain. A test sends notches over the vertical bar, the horizontal bar, the menu bar and the map, including tilt events. It checks that viewY and the bar's value change only by the map's step and that viewX stays 0.